With the pipe transport, termsim gives the person running it no sign of whether a program has picked up the machine. It says nothing when a program starts serving the pipe or when the last one goes away. The person needs to see both to know whether the machine is reachable.

Today `Engine::OnConnected` only registers a reader for the connection, and `OnDisconnected` only erases it, so neither emits any observation. On HID or bulk transports that is fine, because the machine simply sits there. On the pipe, the machine is the side that connects to the program's pipe, so a connection means the machine has reached a program. That is worth an `Observe` line naming `Where()`. I gate both messages on `m_config.transport == TransportKind::Pipe` so the other transports stay quiet as before.

On disconnect I report only when `ConnectionCount()` drops to 0 and the transport is still `Plugged()`. That way an unplug or shutdown does not print a misleading "waiting for one", and neither does a disconnect while another connection remains. I still need to confirm that `ConnectionCount()` already reflects the removal when this callback runs. The startup banner in main probably should change to say the machine waits for a program. A test should pin down that each message appears once on pipe connect and on last disconnect, and never on non-pipe transports or after unplugging.